After I delete the loaded user preset, the header's preset name switches to "DEFAULT", even though the sound hasn't changed and is no longer in any preset. That label is misleading. The name should instead say plainly that the current sound is unsaved. The arrow buttons have a related problem: after the deletion they jump to the first or last preset of the list, so I lose my place. Next should load the preset that now sits where the deleted one was, and previous should load the one just before it. Once I pick any preset, the arrows should behave normally again.

Today `setPresetManager` and `updateUI` (on a refresh) each ask the manager for the loaded preset and pass either its name or "DEFAULT" to `checkPresetName`. Deleting the loaded user preset leaves `getLoadedPreset` returning nullptr, so the header falls back to "DEFAULT". I'll move this into one helper. With a manager present and nothing loaded, the helper sets the button text to a fixed "unsaved" label, because only a deletion produces that state. With no manager at all, "DEFAULT" is kept. I'm making the label a public static constant so tests and callers can compare against it. This path bypasses `checkPresetName`, so it skips whatever modified marking that function applies. That seems right, since there is no preset to be modified against.

For the arrows, `onChangePresetClick` currently treats "selected preset not in the list" as a fresh start. I'll have `onDeletePreset` find the loaded preset's index in `presets` before calling `deletePreset`, and keep that index in an optional field only if the preset was listed. In `onChangePresetClick`, the "not found" branch then checks this remembered place. Next uses the place itself, because the successor has moved into it. Previous uses place − 1. Both wrap modulo the new count, so deleting the last entry and pressing next goes to the first preset. The optional is cleared on every arrow press and in `onPresetSelected`. I still need to check that the refreshed list really reaches `setPresets` before the user can press an arrow. I also need to check how the header copes with an empty list, since `count` would be zero.

Tests should pin down several things. After deleting the loaded preset, the name shows the unsaved label rather than "DEFAULT". Next loads the successor and previous loads the predecessor. Deleting the last entry and pressing next wraps to the first. After choosing a preset from the browser, the arrows go back to stepping from the selection, or from the ends when nothing is selected.